Importing a vCard whose KIND (or X-ADDRESSBOOKSERVER-KIND) is written as "Group" or any other mixed case does not treat the card as a group, so its members are lost. Group detection should ignore case, since vCard property values like this are case-insensitive.

Today IsGroupCard unescapes the KIND and X-ADDRESSBOOKSERVER-KIND values and compares each against "group" exactly. A card written with "KIND:Group" therefore falls through as an ordinary contact, and its MEMBER references never become group membership. Instead of adding a second literal comparison for "Group", I put a small lambda inside IsGroupCard. It handles a null property, unescapes the value, lowercases ASCII A–Z by hand and then compares against "group". That covers every casing, and both properties share one code path. I avoid std::tolower so the result does not depend on locale or on the signedness of char. The file probably already has std::transform through <algorithm>, but that still needs a check.

For the test, I change the existing import test so its group card uses "KIND:Group" rather than "group". The expectations should stay the same: two contacts added, the group resolving its member by UID, re-importing the file adding nobody, and undo reverting the import. If the group were misclassified as a contact, the counts would change and the test would fail.